The simulator-backed console UI tests each build the same rig by hand. They create a clock, a port, recording prompts, a session, a parent widget and a shown ConsoleWindow, queue a netlist path, trigger "mnuLOADParametrBLOCK" and check the block count. Tests that need their own netlist also write the file by hand with QFile. This boilerplate is copied across at least the download/live-view test and the auto-refresh reconnect test, so any change to how the console is wired means editing every copy. The set-up should live in one shared place that every such test can use, and the tests should keep checking exactly what they check today.

Today each test body builds its own rig. It constructs a QtClock, a port (QtSerialPort in one file, the test's own CountingPort in the other), a RecordingPrompts, a Session over those three, a bare QWidget as parent, and a ConsoleWindow that it then shows. It pushes a netlist path onto prompts.openNames, triggers "mnuLOADParametrBLOCK", and compares session.project.blockCount() against 14, 3 or 1. Where a test needs a small netlist it opens a QFile in a QTemporaryDir, writes the text, and closes the file. None of these steps is about what the test is checking. They are the same dozen lines pasted into several files.

I want one shared header with two helpers in a uitest namespace. The first is a rig that owns the clock, port, prompts, session, parent window and console, in that order. It has an import(path) call that queues the path, triggers the load action and returns the block count, so each caller can keep its QCOMPARE against 14, 3 or 1. The second is writeNetlist(dir, name, text). It writes the file and returns its path, or an empty string if the write fails, and the caller checks that with QVERIFY(!net.isEmpty()). I keep the QVERIFY in the test rather than inside the helper, because a QVERIFY inside a value-returning function cannot return early from the test.

The rig has to be a template over the port type. The reconnect test uses CountingPort to count opens, and the other test uses QtSerialPort. A fixture that hard-coded QtSerialPort would push the reconnect test back to writing everything out. I make the members public (session, console, prompts) because the tests reach straight into session.store, session.project, session.screen, console.action(...) and prompts.messages, and hiding them behind accessors would only add noise. Member order matters. The session holds references to the clock, port and prompts, so those must be declared before it. The console must come after the session, and the parent widget before the console, so that everything is torn down in the reverse order. The rig is declared after the SimSession or SimProcess, so it is destroyed first and closes the port while the simulator is still alive. That matches the order in which the old locals were destroyed.

The test files then drop the model/QtClock.h, model/RecordingPrompts.h, ui/Session.h and QFile includes, since the header pulls those in, and add using-declarations for SimConsole and writeNetlist. Every console., session. and prompts. reference becomes rig.console., rig.session. or rig.prompts. The console must still be shown inside the rig. The tests click icons and check isVisible(), so an unshown window would break them quietly.

The reconnect test declares the rig after the temporary dir and after sim is created, so the port still outlives nothing it depends on. I need to keep it that way. Other simulator-backed UI tests probably repeat the same set-up too, and they deserve a look so they can move to the shared rig as well.

The tests themselves stay the regression net. The PID period edit still has to land in numbersPID at 2.5, the download still has to finish with the progress bar at 55 or more and no messages, the read-back statuses for U1 to U4 still have to match, and the reconnect test still has to see exactly one "Нет сети!!!" message. If all of these pass unchanged, the rig reproduces the old wiring faithfully.